The import entry points (importing one file, listing a folder's files, importing the listed files) report their result as a bool with an error string passed back through an out-parameter. A caller that wants to tell a cancelled run from a real failure has to check the global interrupt state afterwards, as the command-line tool does now. They should report done, failed or cancelled directly, with the error text carried along, the same way other store operations already do. The existing tests and helpers need to keep checking the same behaviour and the same error messages after the switch.

Right now `ImportOneFile`, `QueryImportFiles` and `ImportFileList` each return a bool and take a `QString &error`. Inside, they already work with `Outcome<>` values from `AttemptStore` and then squash them with `TakeOutcome(outcome, error)` before returning. That drops the cancelled state. The CLI's `runImport` and `runImportDir` then call `Interrupted()` after a false return to guess whether the user cancelled. That is indirect and easy to get wrong, so I want these functions to return `Outcome<>` and let callers ask `isCancelled()` or `isFailed()`.

In `QueryImportFiles`, the missing-folder check becomes `Outcome<>::failed(...)` with the same translated message. When nothing was listed, the store outcome is returned as it is. The commit step needs care: rows listed before a failure must still be committed. A commit error should only replace the result when the outcome was otherwise done. A failed or cancelled outcome keeps its own error. In `ImportFileList`, a failed row read returns `listed.withoutValue()`. An empty list and a failed `beginWork` become failed outcomes carrying their messages. The `error` string now only lives locally, for `beginWork`.

Every caller has to change along with the signatures. For the tests in this file I don't want to rewrite the assertions. Wrapping each call in `TakeOutcome(..., error)` gives back the same bool and fills the same `error` string, so `QVERIFY2` messages and the `error.contains(...)` check stay as they are. That covers the `Fixture` helper, the folder tests, the concurrent-import threads writing into `client.ok`/`client.error`, and the lost-connection test. The same wrapping applies to the hostile-files, moved-home and export round-trip tests. In the CLI I use the outcome directly, so cancellation maps to `CancelledExit` and failure prints `error()`.

There are a few edge cases. A cancelled outcome passed through `TakeOutcome` probably yields false. What it puts in `error` still needs a look, though no test here relies on it. The lost-connection test matters most. Its failed outcome must still carry the "与数据库服务器的连接已断开" text through `TakeOutcome`. After the rollback, a second `ImportOneFile` on the same client must reconnect and import all 3000 rows into `target`. The `target`/`topTarget` out-parameters stay as references, so id handling doesn't change.

The tests should pin down that behaviour is unchanged. Folder import still creates three `ImFile` rows and three `BaseData` rows with shared categories. Folder ranges list the expected count. Concurrent imports keep every row. A killed connection rolls back to zero `BabyData` rows and reports the disconnect message. A later import on the same client succeeds.